The signal watcher keeps the two ends of its self-pipe as raw integers and closes them by hand at the end of its destructor. Other parts of the program that own file descriptors each use their own small owner class, so the same job is written three ways. I want the signal watcher's pipe ends owned the same way as every other descriptor in the program, so they close automatically and consistently. The watcher's behaviour must not change: signals still wake the event loop, and teardown still restores the previous handlers.

Today the constructor calls pipe2 straight into the pipe_ array, builds the QSocketNotifier on pipe_[0], and stores pipe_[1] + 1 in writeEndPlusOne for each watched signal. The destructor puts back the previous sigaction for each signal and zeroes its table entry. It then resets the notifier and loops over pipe_, closing any end that is not negative. readSignal drains pipe_[0]. Meanwhile the options code had its own FileDescriptor class and the TCP layer had a UniqueFd. That owner is moving into a shared common header with Get, Reset and Valid, so the watcher should hold its ends in two of those, readEnd_ and writeEnd_, and drop the manual close loop.

Order matters at teardown. The signal handler writes to whatever descriptor is in writeEndPlusOne, so the table entries must be cleared and the handlers restored before the write end closes. The notifier must go before the read end closes. Both hold: the destructor body runs before the members are destroyed, and notifier_ is still reset explicitly in the body, so member declaration order does not affect this. I am letting pipe2 fill a local array and then handing each end to its owner. If pipe2 fails, the constructor returns early, both owners stay empty, and nothing gets closed. The header has to replace pipe_ with the two owner members and include the shared header.

A test should pin down three things. A raised watched signal still triggers onSignal. Destroying the watcher leaves both pipe descriptors closed. After destruction the earlier handlers are back in place.